Importing a large register zip in the register-control window takes a long time, and the user sees no progress and has no way to stop it. The window should show a progress window while the register is read, with a label of the form "Leyendo el padrón: N %" and a Cancelar button. Cancelling must leave the previously imported snapshot and the check exactly as they were, and must not write an index file. The status bar should then say "No se importó el padrón: sigue el anterior." This matters because a wrong or oversized file otherwise ties up the user with no way out.

Today, choosing a zip in the file dialog opened by Ctrl+O imports it without any progress window, so the user has no way out. The existing import test only checks that the index file "padron.indice" ends up with a nonzero size afterwards. For a register of millions of lines that means a long, silent freeze with no cancel. The import needs to report how far it has read and stop cleanly when asked.

My plan is to use a QProgressDialog during the read, with a percentage label starting "Leyendo el padrón: " and ending " %", and its cancel button wired to abort the import. A modal QProgressDialog fits better than a status-bar indicator because it both blocks other edits while the snapshot is being replaced and gives a standard cancel control. Progress probably comes from how much of the uncompressed text has been read. The dialog's minimum duration means small files never show it. That is why the test needs a register long enough for the window to appear before reading finishes. I'll set that at three million lines.

On cancel, the old snapshot must stay in the store and the label "lblPadron" must keep naming the previous zip. The status bar gets the "No se importó..." message, and no index file may be left behind, including a partial one. So the index should only be written once the read has fully succeeded, or any partial index must be removed on cancel. The import code itself probably needs a cancellation hook threaded through the reader. I still need to check how the reader reports progress.

For the test, I'll seed a snapshot dated today and write a large synthetic zip. I'll intercept the next modal QProgressDialog, record its label, and click its push button. Then I'll assert the label format, the status message, the label text, the stored snapshot's fileName, and that the index file is missing. Since an earlier test leaves an index file behind, init must delete "padron.indice" first so that the absence check actually means something.